Every previewed log line that reaches the activity log gets scanned for right-to-left letters by the thread that shows it. That work is repeated for each line and slows display. The scan should happen once, while the lines are being prepared, so showing them costs less.

Today `RuleLinePreparer::prepare` cuts each line's preview to `previewLength` code units and appends its console bytes to `prepared.previews`, and nothing else about the preview is kept. Later, `QuietLines::take` hands the preview and its bytes to `SplitTemplate::appendConsoleBytes`. That call goes through `ReadingDirection::isolateOpening`, which runs `belowRightToLeftScripts` over the preview again on the showing thread. In a left-to-right sentence, a preview that passes that check needs no isolate at all.

I'll run the check once in `prepare`, on the same preview view, and store the result in a new `previewWithoutRightToLeft` field on the line. It defaults to false, which only means "look again", so an unset value can't wrongly skip isolation. `isolateOpening` gets an overload that takes the flag, and the bytes overload of `SplitTemplate::appendConsoleBytes` gets a parameter for it. `QuietLines` passes the stored flag through.

I prefer this to caching inside `ReadingDirection`, because the preparing thread already walks each line and this keeps the showing thread's work small. A test should check that a pure-ASCII preview and a preview containing a right-to-left letter or an isolate get the same opening with the flag as without it, in both sentence directions.